Auto-CQ drops the transmitter as soon as its air timer runs out, which is the file's play length plus one second. On a sound server whose output lags by more than that second, the end of the CQ call is cut off the air. The line should stay keyed until the player has really finished, within a bounded allowance, and never longer. A CQ file that cannot be played, at the start or when it goes bad during the pause, should never key the radio. It should end the cycle with a status-bar notice instead of a dialog nobody is there to answer.

Today, when tmrCQ fires at the end of the air time, the cycle un-keys at once and goes into the gap and the pause. The current test for a player that never ends expects exactly that: one tick and the line is down. That protects against a stalled device holding the carrier up. But it is the only end check, so with a card whose output runs 1.3 seconds behind the player, the last part of the file is still coming out of the speaker after DTR has dropped.

I want the air timer's first expiry to stop cutting the line. If the player has not reported the end yet, the line stays keyed and tmrCQ switches to short steps of kEndCheckMs. Each step looks again. Once the player ends, the cycle un-keys and starts the pause timer. If it never ends within kEndAllowanceMs, the cycle un-keys anyway, stops the player and goes on to the pause, so a stuck device still cannot hold the carrier indefinitely. I keep the normal air interval in airInterval_ and count the steps in endChecks_, so that the next transmission after the pause restores the full interval (5000 for the four-second file) rather than staying at the short step. A bigger fixed margin on the air timer would be simpler, but it would hold every transmission longer than needed on a normal card.

The lagging-card case needs the real player, not the fake. I let the test platform swap in a PlaybackDevice over a RealTimeCard that records which samples were heard while DTR was up. The test runs the event loop until the line is down and the pause has started, with a six-second ceiling. It then checks that all 8000 samples of the one-second file were heard keyed and none unkeyed. The program is reset at the end so the real device is gone before the card object is destroyed.

The unplayable file is the second half. The comment on the old test lumped "unreadable" in with stalls, but an unreadable file is known to be bad before anything is keyed. So I want the file checked before keying, probably with the same kind of look that TimedActions now takes through probeSoundFile. A bad file should end or refuse the cycle through one reportUnplayable helper. That helper puts "Auto-CQ beendet: " plus the file name in the status bar, not in a modal dialog, since Auto-CQ often runs unattended and a dialog would freeze it. The same check has to happen when tmrCQ_PAUSE_Timer is about to key the next transmission, because the file can be replaced or damaged while the pause runs.

Edge cases matter here. The end-wait loop must stop counting as soon as the pause timer runs, and a file that ends early must not wait out the allowance. After a failure, lblCQ has to show released, and neither the air timer nor the pause timer may be left running. There also must be no DTR+ in the serial log from the failing step on, not even a brief key and un-key.

The tests pin these down. The stall test expects the line still keyed right after the first expiry and the interval at kEndCheckMs. Within the allowance divided by the step, it expects the pause timer running, the line down, tx released and the player not playing. After the pause it expects keyed again with the interval back to 5000. The bad-file test covers both the start and the mid-pause failure. It checks the status-bar text with startsWith on the file name, and that fakes.dialogs.messages stays empty.